When demo mode loads a recorded game, the test only checks the controls, the bar and the table state. It never checks that the dealt cards actually appear on screen, so a demo could show a blank table and the test would still pass. I want the test to catch that.

The demo test checks that the first-position button is visible, that the bar's maximum equals the number of recorded positions, and that the table is at position 0 ("loading"). All of these are model or widget state. A failure to repaint the surface after the demo deals would go unnoticed. The Demo command is now enabled in game states and Ctrl+D toggles DemoMode, so a real user can reach this path. That makes a visible check worth having.

I'd rather not hook the paint code. Instead I grab the Surface as an image and look at the rectangle of the top card of the first tableau pile. I find it with CardPlace and the context's CardWidth and CardHeight. Then I average qGray over that rectangle and require it to be above 160, because a card face is mostly white while the table background is darker. That threshold is a judgement call. The averaging tolerates the card's border and pips. The check needs the surface to be laid out and painted when it is grabbed, and the first pile to hold a card.